Documents from other word processors lose content and structure when our RTF reader opens them. Text in the Symbol font reads as plain Latin letters. Bytes after \hich, \dbch or \loch decode in the wrong code page. Dotted and double underlines lose their kind. Styles based on other styles, and character styles, drop their properties. Tab stops and their leaders vanish. Multi-level lists lose their numbering: labels that carry the parent level's number, start values, \ls0, and old \pn numbering. These files should open faithfully, and what we read should survive being written back out by our own writer.

Today `formats()` only checks a word's character format, or its list format for list properties. The `row` helper takes a `QTextFormat::Property`, so it cannot name our own property ids. Paragraph properties such as alignment, direction and tab positions cannot be checked at all. `read()` compares `toRawText()` once and never checks that the text survives `rtf::write`. Because of this, nothing pins down the reader work on fonts, underlines, styles, tabs and list levels.

I will widen `row` to take a plain `int`, so the `rtf::kUnderlineWord` and `rtf::kTabLeaders` ids from the text-properties header fit. In `formats()` I add a block case. It covers the range from `BlockAlignment` up to `FirstFontProperty`, plus `LayoutDirection` and `kTabLeaders`, and it reads `cursor.blockFormat()` for those. Character and list lookups stay as they are. The `kOtherWriter` sample gains `\uldb` and `\uld` runs. Qt has no double underline, so I check that the word "uldb" is kept as a property for the writer to restore, while `\uld` maps straight to `DotLine`.

For styles, `kStyles` gains `\s3`, which is based on `\s2` and has its own size and `\rtlpar`, plus a character style `\cs9` with an underline. The "based" word should inherit italic from `\s2`, be 20 pt (from `\fs40`), and be right-to-left. The "stress" word gets the underline. `\s2`'s outline level carries through the base, so the structure row becomes "#2 based stress". `kTabs` checks `\tqr\tldot\tx2880` followed by a plain `\tx4320`. That gives tabs at 144 pt (right) and 216 pt (left), and a leaders string ". " with one character per tab.

The list sample is the subtle part. The first level uses Chinese counting (`levelnfc35`), which Qt has no style for, so the reader has to produce the label text itself. The second level starts at 2 and shows the parent's number, so the labels should read "一.ii." and then "一.iii.". The second level should start again under "二". `\ls0` must count as a real list; the text output used to require `para.list > 0`, and its test is now `para.list >= 0 || para.legacyList >= 0`, together with `m_lists.isItem(para)`. A `\pnlvlcont` paragraph is not numbered. The override's start of 5 gives "五". `\ls3`'s level has an empty level text, so "none" probably gets no label. `\ls9` names no list, so the `\pn` numbering (upper letters starting at 3) should give "C.".

The encoding rows check the reader's use of `state.bytesFont()`. A Symbol font picked by name maps "a" to α, and both `\'b7` and the private-use `\u61623` map to a bullet. The `\hich`/`\dbch`/`\loch` row mixes Shift-JIS, Cyrillic and Latin bytes. The row with a control byte inside the font name probably checks that the "b" set in that font still reads as "b" even though the font seems to be written back as Symbol. So the writer probably has to spell out letters that would otherwise be read through the Symbol mapping, and the round trip in `read()` is what catches that. `\u97` in a real Symbol font stays "a" because only U+F020 to U+F0FF are remapped.

The round trip goes in the `kReads` branch. I will write the read document, read it again into a fresh `QTextDocument`, and require the same raw text. That turns every existing reads row into a writer check at no extra cost. The writer's own round-trip tests cover list formats through documents built in code, so here I only check the reader side and the text.